Clicking an unplaced lesson in the overview list should just choose it. Today the click jumps the list back to its top and loses the current row. The chosen lesson's row should stay current and the list should keep its scroll position.

In lesson_label_released, when a drag is in progress, a release that moved less than QApplication::startDragDistance() from drag_press_at_ counts as a click and goes to stray_drop(). That fits most targets, where a click must move nothing. The overview list is the exception. Its own drop already keeps the list as it stands, but stray_drop probably rebuilds the list through show_overview_list, and a rebuild takes the list back to its top and drops the current row.

So I keep the click test, and I also ask drop_target_at for the route at the release point. If that route is DropRoute::overview_list, the release goes to drop_dragged_lesson even when the pointer barely moved. A click anywhere else still ends in stray_drop, so other targets still move nothing.

A test should press and release on an unplaced lesson's row. It should check that current_lesson becomes that lesson, the grid's current row stays put, show_overview_list is never called, the lesson keeps day 0, and the upper staff box is hidden.